Today the take menu can only settle a take: once a decision about it is carried out, nothing at the menu takes it back or does it again. Users want to type `undo` at the take menu to take back the last decision, and `redo` to carry out again, the same way, the one they just took back. "The same way" means the same answers to the follow-up questions, the same crossfade, safe mode and "don't ask again" setting. Without this, fixing a wrong choice means redoing the whole take by hand and answering every question again.

Right now `TakeMenu::run` is a plain loop. It prints the menu, reads a word, calls `carryOut` inside a try block that calls `finishDecision` on the way out (and rethrows), and returns nothing once a handled word settles the take. `finishDecision` just calls `decision_.commit()`. `insertChannel` takes its crossfade straight from `c_.counts.xfadeLength`, capped by `samplesWritten()`. Nothing about how a decision was reached is kept. The record holds the command, the take list, flags, punch and out points and record lines, but not the answers given while it ran. So there is nothing to replay, and the menu has no word for undo or redo.

To redo a decision faithfully I need what it was asked with and what was answered. The record side is growing fields for answers, crossfade frames, safe mode, the don't-ask flag and the decision it redoes, and `commit` takes the words answered since `begin`. On the menu side I'll fill these in `startDecision`. I'll also remember `answersAtBegin_` there, so that `finishDecision` passes `commit` only the words from that point on. The crossfade becomes a member, `crossfadeFrames_`, that starts from the context. A redo can then put back the recorded value, and `insertChannel` uses that member rather than the context.

To catch the answers I'll wrap each decision in `decide`. It clears the answer list, notes `c_.dontAskAgain` as it stood at the start, and asks the console to keep every word it reads into `answers_` while `carryOut` runs. A small RAII holder turns that keeping off again even on an exception. This keeps the existing rule that input ending at a question still commits what was done. To replay, I'd rather not thread a list of canned answers through every question in `carryOut`. The console is the one place all answers come from. So while the redo runs, a second RAII holder swaps the console for one reading the recorded words from an `fmemopen` stream, with a final empty line appended, and swaps the saved console back afterwards. If `fmemopen` fails it falls back to stdin.

`redo` has to refuse a decision that isn't about this take. It checks the stamp and the take list, and otherwise prints that there is no taken-back decision for this take and returns false, so the menu goes on asking. Around the replay it sets safe mode, the don't-ask flag, the crossfade and `redoes_` from the record. Afterwards it restores safe mode and the crossfade, and clears `redoes_`. For don't-ask it keeps the current setting or'd with the user's setting from before the redo, so a redo never quietly turns the flag off again.

`run` now returns `TakeMenuEnd` and takes an optional decision to redo first, for a caller that already knows one. `undo` at the menu lists the take files it keeps and returns `kUndoFurther`, so the caller can take back the last settled decision. `redo` asks `decisionToRedo()` for the candidate, and that probably reads the history; it still needs a look. `runTakeMenu` passes the pointer through and returns the end. Its callers have to change to act on `kUndoFurther`.

Tests should pin down a few things. A decision's answers and settings survive into the record and come back from it, and an older-format record is still read. A redo replays those answers without reading the terminal, and it uses the recorded crossfade even when the current setting differs. A redo for a different stamp or take list prints the refusal and leaves the menu waiting. `undo` at the menu returns `kUndoFurther` and names the kept files. After a redo, safe mode and the crossfade are back to their values from before it.